After a large drain scrolls every file's tile through the upload pane, the thumbnail cache stays full of small pictures that nobody looks at again. It is bounded only by bytes, so thousands of tiny images pile up to the byte limit and hold memory long after the drain. The cache should also be bounded by how many pictures it holds, keeping only a few screens' worth.

Right now the cache insert in QtThumbnailProvider::State adds the picture to cacheOrder and the key map, adds its cost to cachedBytes, and evicts from the front only while cachedBytes exceeds options.cacheCostLimitBytes. The tiles in view hold their own pictures, so the cache only saves a decode when a tile comes back into view. Small images are far under the byte bound, and a drain moves every file through the view, so the cache ends up near its 48 MiB limit with pictures that will not be shown again. I could lower the byte limit, but that would hurt large thumbnails. A count bound does not. So I add cacheCountLimit to the options, defaulting to 512 (about two screens of the smallest tiles on a large display). The eviction loop then runs while either bound is exceeded and the order list is not empty, still dropping the oldest first.

The header comment needs to say the cache is bounded by count as well as pixels. For tests I expose cachedCount() next to cachedBytes(). The test sets the limit to 3 and caches eight small PNGs. The count must never go above 3 and must end at exactly 3. Asking for the latest file must queue no task, and asking for one evicted earlier must queue exactly one decode.